Several places build a graph's edge data (the cost matrix, the vertex degrees and the vertex and edge counts) from a list of edges, each with its own copy of the same loop. The teaching code's draft graph and the reload of a stored teaching graph are two of them. The copies already differ in small ways, such as whether removed flags are cleared. Each graph source should fill its edges the same way, with the same result, so the copies cannot drift apart.

Today makeDraftGraph clears the graph, sets vertexCount to d.p, copies positions, and then walks d.eu and d.ev. For each edge it writes the shuffled cost symmetrically into g.cost, bumps both degrees, and finally sets edgeCount. loadTeachingGraph does the same from stored.edges with their saved costs. The file reader's commitParsedGraph and loadUndirectedGraph have near-identical loops, and only the file reader's own code resets removed and removedCount; the others get that from the clearGraph call before their loops. I'm moving all of them onto one shared setEdges(g, n, edges, m, withCosts) next to clearGraph. It zeroes cost, degree and removed, sets both counts and removedCount, and fills the matrix. Costs are either the edges' own or 1 when withCosts is false, which covers the typed graph's hasCosts case. I'm choosing a shared routine over tidying each loop in place because the point is one definition.

Both teaching callers pass true. The draft has no Edge list, so I first build a local array of mostTeachingEdges entries with costs[i] attached. That relies on d.edgeCount staying within that bound, and on the brace initialiser order matching Edge's fields as u, v, cost, which I should check. The new routine leaves positions untouched, so copying posX and posY before or after the call doesn't matter. Tests should check that a stored teaching graph reloads with the same costs, degrees, vertexCount and edgeCount as before. A draft should give each edge the same shuffled cost as now, with no vertex marked removed.